The AnyLineFormatTakesPulsesAndFramesByPlaceNotFormat test in the simulated-device test fixture carries its own private copies of the wake-up and frame-sending logic. It needs them only because the fixture's shared helpers always use the default pulse and frame line settings. Those duplicates can drift from the shared versions without anyone noticing. I want the fixture's existing helpers to be usable at an arbitrary line setting, and I want this test to use them. Every existing caller should keep its current behaviour, so that there is one definition of what a correct wake-up and a full frame send look like.

The fixture has two helpers. `Send` feeds each byte of a frame through `Feed` with `FrameLine()` and keeps the last non-empty output as the answer. `WakeUp` feeds a zero at `PulseLine()`, advances `now_` by 615ms, feeds another zero, then advances by 255ms. The any-line-format test has to drive these same sequences at a plain 9600-baud `LineSettings`. Because both helpers hard-wire their line, the test defines the lambdas `wakeAt` and `sendAt`, which repeat the helpers' bodies exactly except that the line is a parameter. The timings 615ms and 255ms now live in two places, and so does the answer-capture loop.

The simplest fix is to give both helpers a `const LineSettings&` parameter that defaults to the line they use today: `FrameLine()` for `Send` and `PulseLine()` for `WakeUp`. Existing call sites compile and behave as before. The test can then call `WakeUp(standard)` and `Send(frame, standard)`, and the lambdas go away. I could add separate `WakeUpAt`/`SendAt` members instead, but that keeps two names for one operation. Making the current helpers take the line explicitly everywhere would touch every caller for no benefit. A default argument calling a free or static function is fine here, since `FrameLine()` and `PulseLine()` are already called inside the bodies. I should still confirm that they can be named in a default argument from that spot in the class. If they are non-static members, that does not work, because a non-static member cannot be named in a default argument even though default arguments are complete-class contexts.

This is a test-only refactor, so the test should keep asserting exactly what it did before. With `anyLineFormat` off, the start frame at the standard line gets no answer, and with it on, it does. A read of address 0 returns 9 bytes with 0x5A at index 7. A zero at frame start while awake logs "a new wake-up while awake" and the next start frame is answered. Every other test using `Send` or `WakeUp` should pass unchanged.